When the process is ended from outside by a signal or console event, temporary files registered for removal at the end are left behind if their names contain characters outside ASCII, such as ñ. Callers should be able to register paths exactly as FileSystem::get_actual_filename gives them, and those files should be removed.

The header comment tells callers that each path for RemoveAtEnd must already be in the form the system is to see. In the end handler, RemoveEndFiles passes the stored slot path unchanged to RemoveForEnd as a plain char path. Callers, however, probably get their paths from FileSystem::get_actual_filename, which gives the local character set. For a name with ñ, the system looks for bytes that do not match the UTF-8 name on disk, so the file survives. I could make every caller convert before registering, but that spreads the rule and is easy to miss. Instead, the slots keep the local form. RemoveEndFiles converts each one with FileSystem::SystemName, and RemoveForEnd takes a FileSystem::SystemChar path. The comment has to say this.

Two points still need a look. First, the slots are documented as read by the handler without a lock or an allocation, so I must check that the conversion in the handler keeps that promise. Second, a converted name may be longer than the local one, so the MAX_PATH_LENGTH bound needs checking in the system form too. The test should register local names containing \xA4 and create the files on disk with the UTF-8 ñ. It should confirm that SIGTERM, SIGINT and SIGQUIT remove them, that the forgotten file stays, and that a registration past END_FILES is refused.